The names used for viewer settings and document state are inconsistent across the code. Pane display flags, mouse button modes, zoom and rotate reversal, the per-pane cameras, the OpenGL options and the plugin-export flag each use a different naming style. The checks for which kind of mouse mode is active live in the viewport layer, even though the settings model needs the mode values too. Names should follow one consistent scheme, and the mode checks should live beside the mode definitions in the model. Nothing visible should change: drawing, zoom, focus handling and the quel.ini format must all behave as they do now.

The GL pane reads a lot of shared state by name. OnSize and Zoom index the document's m_paneCameras by m_paneIndex. Zoom flips its step on m_settings.m_reverseZoom and bounds the eye distance by m_openGL.near_plane plus kZoomMargin. OnSetCursor will not steal focus while m_exportPluginRunning is set. The quick-draw and redraw helpers test per-pane flags such as m_drawVertices, m_drawCurves, m_curveSmoothness and m_axesShown. They also test m_leftMode through IsManipulatorTool, IsLightTool and IsControlPointTool, which come from viewport/tool_modes.h. The names mix styles: some are verb-first, some are noun-plus-adjective, and "smoothness" is used for what is really a resolution in steps.

The real driver is the settings class. It now wants its mouse-mode defaults written as named constants, such as mouseModeTranslate for the left button, instead of bare numbers like 303. It also wants its pane array sized by kPaneCount. That pulls the mode definitions into the model layer, and a model header cannot depend on a viewport one. So the mode predicates move next to the constants, and since they classify modes rather than tools, they become IsManipulatorMode, IsLightMode and IsControlPointMode. With the settings fields renamed at the same time (m_mouseModeLeft, m_showVertices, m_curveResolution, m_zoomReverse and so on), this pane has to follow. The same goes for the document members m_cameras, m_openGLSetting and m_pluginExportBusy.

I could leave forwarding aliases or keep the old header as a shim, but that leaves two names for everything, and the inconsistency is the very thing I want gone. A straight rename is mechanical, and the compiler catches every missed use. So this file gets the new include in place of viewport/tool_modes.h and the new names, and none of its logic changes. The zoom guard stays as it is: return when the eye would cross inside the limit from outside, and let every step through once it is already inside, so the eye can always back out. The focus rule and the display-list fallback in RedrawAll also stay the same.

The ini format is the edge case that matters most. The key tables pair Japanese keys with member pointers, so renaming the members leaves the keys, their order and the file layout untouched, as long as each pointer still lands on the matching field. The defaults are another spot to check. I need to confirm that the mode constants now used for the four buttons have the same values as the old literals: 303 for left, 0 for right, 2 for middle and 3 for both. Otherwise a fresh install would start in a different mode. The scene code also compares against mouseModeAxisTranslate through mouseModeAxisRotate, and that range has to stay meaningful after the move.

Beyond this pane, the scene drawing code and the settings reader and writer need the same renames. Every other user of the old document members, settings fields or predicates needs them too, and the document class has to rename its members. Once nothing includes viewport/tool_modes.h, it should probably be deleted rather than left stale. I should search the whole project for the old identifiers instead of trusting the build alone. Anything behind a preprocessor condition could still hide a stale name.

For tests, the key one is an ini round trip. Reading a known file should fill each renamed field with the expected value, and writing it back should reproduce the same keys and values. A second test should check that the default mouse modes equal the values they had before. The predicates deserve small table tests at their boundaries, so that the move does not quietly change which modes count as light, control-point or manipulator modes. A zoom test should pin the near-plane limit, with and without zoom reversal.